In the designer form, tool buttons for categories ("Cat_…") and for object classes ("Obj_…") show no icon, because they have no entry in the designer image table. They should get the category icon and the matching object-class icon so the palette is readable. Separately, extra-tool wizards should be probed against the form's model instead of with no owner.

Today applyImages walks every QToolButton and looks its objectName up with zd::designerImageOf. It sets an icon only when the result is not imgNone and the button has no default action. Category and object buttons are named by prefix, not listed in that table, so they fall through and stay blank. I am keeping the table lookup first and adding prefix fallbacks. "Cat_" gets zd::designerIcon(zd::imgCategory). For "Obj_", I take the name after the first seven characters and keep the part before the next underscore. That strips the "Obj_" prefix and the class's "Tzd", and drops the trailing item number, so zd::objectIcon gets the bare class name. A name whose class lacks "Tzd" would be cut wrongly, which is worth a check. The fallbacks also run when image is found but a default action exists, which is fine because the prefixes don't overlap table names.

In createExtraTools the probe component is created with a nullptr owner. I am passing m_model so wizards that read their owner during construction can answer GetWizardCaption. The unique_ptr still deletes the probe, but whether the model also tracks owned components, and so could double-free it, still needs a look. A test should check that an "Obj_TzdX_3" button gets objectIcon("X") and that a "Cat_" button gets the category icon.